Reading a network or training section from memory is meant to behave exactly like reading the same bytes from a file. The tests check this only partly. The awkward inputs (no final line feed, carriage returns with trailing empty lines, a NUL inside a line) compare the built network but not the diagnostics, the training section or the result. Seeded weight filling is never checked across the two readers. When a comparison fails, the report is a scatter of separate field mismatches. I want one thorough, bit-exact comparison over every input kind that points straight at the first difference.

Today `BuildsWhatTheFileBuildsWithTheSameDiagnostics` walks the shipped example and test-data files. For each one it builds a network from the path and from the file's text, reads the training section both ways, and then calls `expect_same_network` and `expect_same_diagnostics`. Those helpers compare field by field with EXPECT_EQ and use ASSERT_EQ on the sizes. A separate test, `TextWithoutFinalLineFeedOrWithCarriageReturnsReadsLikeAFile`, writes three awkward texts to a temporary directory. It compares only the networks: no training read, no diagnostics, no result codes. The input shapes most likely to make the two line sources diverge get the weakest check.

The fix is to make the awkward texts ordinary members of the main loop. I build a vector of paths from `shipped_files`, write each awkward text into one `TempDir` under a name made unique by the vector's size, and loop over strings, passing `c_str()` where the constructors take a path. The `ASSERT_FALSE(text.empty())` guard goes away, because the loop now holds files I wrote myself and their content is known. The clock-second retry stays, because files with missing weights draw them from the current second.

Rather than keep two comparison helpers, I render everything a network and its notes hold into one string and compare two strings with a single EXPECT_EQ. The string covers layer sizes; each neuron's flags, threshold, slope, learning rate and max weight with its connections; the error limit and iteration cap; every pattern's inputs and outputs with the line it came from; each diagnostic as "line: message"; and the dropped count. Doubles are printed with `%a`, so the text is exact and two renderings match only if the values are bit-identical. Putting one item on each line means gtest's string diff points at the first line that differs, instead of a cascade, or an assertion that stops at a size mismatch. `snprintf` into a 200-byte buffer is enough for these short formatted lines. Diagnostic messages are appended directly, since they can be long. `pattern_lines.at()` will throw rather than read out of bounds if the notes hold fewer lines than the network holds patterns.

In `ReportsAStreamThatFails`, the two FullBuffer cases for the real network become one loop over rooms of 0, 100 and 100000. Only 100000 must succeed. This also adds the zero-room case for a real network, which was tested only for an empty one.

The two `SeededRandomFill` tests merge. I read `missing_weights.txt` once through `read_network_section` and once through `read_network_text`, fill both with seed 1, and require equal weights. A copy of the text-read network filled with seed 2 must differ. The full weight vector must equal 0.5 followed by the value from the C standard's example rand, where seed 1 draws 16838 first. That keeps the documented-sequence check, and it now also proves that the in-memory reader leaves the same holes for the filler as the file reader does.

The header needs `<cstdio>` for snprintf. The path helper `data_file` and the `TempDir::write` return value are used as strings; I still need to check that both exist with those shapes in the shared test header. The tests should then pin down that every shipped file and every awkward text yields identical rendered contents and result codes from both readers, and that seeded filling is deterministic across readers and follows the documented sequence.